The supervisor's waits, meaning its back-off before restarting a crashed server and its stable period, run at full real-time length even in the command's test build. That makes crash-and-restart tests slow. Tests should be able to shorten these waits, while the shipped command keeps its real timing unchanged.

This file decides where the program finds its environment. Behind VESK_TEST_SEAMS it already lets tests move the environment, the helper's socket and the resources, and movedEnvironment() is always false in the shipped build. Nothing lets a test change the supervisor's clock. So when a server crashes, the supervisor waits out the full back-off that supervision::Watch decides before restarting it. I add timeScale(), following the same pattern. Under VESK_TEST_SEAMS it reads VESK_TEST_TIME_SCALE with strtod. It accepts a value only if it is greater than 0 and at most 1, so a test can shorten waits but never stretch or zero them. Anything else, including garbage that parses to 0, falls back to 1. The shipped build always returns 1.

I declare it in the shared header. The supervisor's failed() then scales the interval to decision.when from now and keeps the result in a per-unit restartAt, rather than asking the watch. reconcile checks restartAt and clears it. A test should set a small scale and confirm that restarts come quickly. It should also confirm that out-of-range values leave timing at full length.